Reading some JWW drawings fails or yields wrong text. Strings there are not always a u8 length, or 255 and a u16 length, followed by Shift-JIS bytes. Longer strings carry a 32-bit length. Some drawings store strings in a two-byte UTF-16 form that can hold characters code page 932 lacks. The reader should accept every string form and bring two-byte strings into the usual in-memory form. Text entities should keep whole characters, including ones that need the wider storage, instead of being cut at 255 raw bytes.

Today StringLength reads a u8 and, on 255, a u16, and nothing more. RawString, CleanString, CleanShortString and SkipString all take that many bytes straight as Shift-JIS. A string of 65534 bytes or more, announced by 255 then hex FFFF then a u32, misreads the u32 as string bytes. After 255, a u16 of hex FFFE marks the two-byte form: another length prefix follows, counted in UTF-16 units. Today that marker gets taken for a length, and the rest of the file is read out of step.

I am replacing the bare length with a small head that records the length and whether the string is two-byte. ByteLength doubles the length for the two-byte form, so SkipString and the body read stay correct. StringBody turns UTF-16LE into the in-memory form. One-byte bytes go through a conversion too, probably because a hex FD byte has special meaning in that form. The hot path in CleanShortString stays direct for short one-byte strings without FD.

A short string can now be up to twice the 255 columns, since characters missing from 932 become four-byte escapes. So its length widens to u16, the buffer grows, and cleaning keeps only whole characters. The writer probably has to remember the two-byte form so a round trip keeps it; the reader records the last form it saw. Tests should cover lengths of 65533, 65534, 65535 and 70000 around the u16/u32 boundary, two-byte strings, and truncation at character boundaries.